The scripted connection used in tests follows its own account of a batch. It tracks only the current database. The test server tracks the database, XACT_ABORT and the transaction count. Because the two doubles apply different rules, a test written against one can behave differently against the other. The scripted connection should run a batch the way the test server does, with the same database, XACT_ABORT and @@TRANCOUNT results. When a scripted failure could belong to more than one statement, and the choice decides whether a USE, a transaction or XACT_ABORT takes effect, the script has to be able to name the failing statement. If it does not, the test should fail loudly rather than guess.

Today the scripted connection keeps a baseDatos_ and applies a rule set spelled out in its header comment. It runs the USE statements of a batch through tdstest::sql::usesAmong and refuses the whole batch on 911 or 154. It ties a scripted failure to the first statement that is not a USE, and it treats IF, ELSE, WHILE, RETURN and GOTO as if each statement ran once. It does not model XACT_ABORT or transaction depth. Meanwhile the shared reader header is becoming the single description both doubles use. It gains failsUse and rollsBack, endsBatch now also covers 241, and the server keeps its counts in a session object (session_.tranCount). The two doubles drift because each re-implements the rules, and this copy is the narrower one.

I will make the scripted connection keep a tdstest::sql::Session sesion_ next to baseDatos_ and drive each batch through the same reader, tdstest::sql::walk. I will also replace the long comment with a pointer to the README's paragraph on the test doubles, so the rules live in one place. The alternative is to extend the local usesAmong logic with transactions and XACT_ABORT. That would only duplicate the server again, and the drift would return. Whether baseDatos_ stays as a separate field or becomes part of the session still needs a look once walk's interface is settled.

Ambiguity is the awkward case. A scripted error may fit several statements, and which one it belongs to changes whether a later USE or COMMIT runs. On the server side, Reply::raisedBy names the statement by a piece of its text. Here I will add an optional `sentencia` to Falla and FallaPatron, defaulting to empty, and store it in the Guion so existing callers keep compiling. When the reader finds the choice matters and nothing names the statement, the test should fail rather than pick one. Inside an EXEC's text, the piece names that EXEC, as the server's comment says.

Tests should pin down several behaviours. A BEGIN TRAN in a scripted batch should raise @@TRANCOUNT. An error under XACT_ABORT ON, or a 1205, should roll the transaction back. A 208 after a USE should leave the USE in effect but skip a later COMMIT. A USE whose own error is 916 should move nothing. A batch compiled with a refused error should change nothing. An ambiguous failure without `sentencia` should fail, and the same failure with `sentencia` naming the statement should be accepted.